Loading a card list file today builds the whole parsed XML document and the whole linked list of cards in memory at once, so a very large file costs far more memory than its cards need. I want a way to read the same file a group of cards at a time, with exactly the same cards, in the same order, and the same result code as the existing whole-file load. A file that the whole-file load refuses must hand over no cards at all. This needs a test that holds the two readers to each other.

`CRfKeyXml::LoadRfxmlFile` parses the file into one tinyxml2 document and returns one chain of `CardRecord`s. It returns -1 when the file cannot be read, and 0 with a null list when the file holds no card. For a long list, that means the whole document tree and the whole chain are alive together. I am adding a reader that hands cards over in groups and frees each group's chain after the callback. At any moment it holds the file's bytes and the document of one group.

The obvious alternatives fall short. Parsing the whole document and then handing it out in slices saves nothing. A hand-written streaming parser would sooner or later disagree with tinyxml2 on some odd input, and then the two readers would give different cards. So I cut the bytes into pieces and let tinyxml2 parse each one. Each piece is a run of the root's children, framed by the root's own start tag and a matching end tag. The first piece keeps the real prolog, and the last keeps the real end tag and epilog, so tinyxml2 still judges those itself. Only the shape that card lists actually have gets cut: declarations and comments before the root, then empty elements, comments and blanks inside it. Anything else is left whole. The whole file is checked before the first group goes out, so a file that is not well-formed hands over nothing. `kGroup` sets how many elements go into one document.

The risk is that the cutter and tinyxml2 disagree on something, so most of the work goes into the test. I compare the grouped reader against `LoadRfxmlFile` on the same file. A `Fields` helper formats every field of every card (ID, name, code, door number, the seven day flags, the times, WebRelay, Tags, Frequency) into one string per card. Comparing the vectors then checks both the content and the order.

The generated list has 1234 keys, which is enough for several groups at 500 elements each. The keys carry entities, a character reference and a single-quoted value. Near the start comes a comment holding a `Key` element and a non-`Key` element named `Other`, and neither may be read as a card. Each case with a twist among the cards puts it at element 1100, in a late group, where a piece reader could miss what the first piece would catch.

The cases that must still load are these:
- a value holding `>` and `/>` with no prolog
- an element with child content
- text or CDATA among the cards
- a DOCTYPE
- a NUL and junk after the root
- a second root
- a value holding `<`
- an unknown entity

The cases that must be refused are these:
- an unclosed quote
- an attribute without a value
- a stray end tag
- the wrong end tag
- no end tag
- a declaration after the root
- an unclosed comment at the end

Each case carries the card count I expect: 1234, 1235 where the twist adds a loadable key, or -1 where the file is refused. I write these expectations from what I believe tinyxml2 accepts and rejects. Where the grouped and whole results disagree with them, the expectation needs checking against tinyxml2, not bending.

The test pins down five things:
- the two readers return equal results
- they give equal field lists
- the grouped reader gives the expected count, with -1 for refusal
- a refused file triggers no callback at all
- the plain file arrives in more than one group, so the grouping really happens instead of quietly falling back to a single piece

The whole list from each run is freed with `CDeviceControl::FreeRfcardList`. The test needs `<vector>`, and it uses the existing `RfKeyXml` fixture's `Write` helper.